When you open an element's property sheet and press OK without touching anything, the element still gets rewritten. Values that the dialog only approximates, such as sizes, colours or combo choices, can come back changed, or the markup gets reformatted. OK with nothing changed should leave the element exactly as it was, and only the values the user actually edited should be written back.

Today a CElementPropPage fills its controls through ReadElement and the DDX helpers (DdxSize, DdxColor). On OK it writes every field back through WriteElement, whether or not the user touched it. The round trip isn't lossless: a colour becomes a 0xRRGGBB value, a size is parsed into a SizeField, a combo is reduced to an index. So an untouched OK can still alter the element. I want pages to ask which controls differ from what they showed after reading, and to skip writing the rest.

The hook is OnSetActive. The sheet only shows a page after its initialisation has read the element, so on the first activation I snapshot every child control that has a positive KvControlId. I guard this with a flag so that returning to the tab later doesn't overwrite the baseline. I compare plain strings, not the exchanged values. A KvColorButton gives its colour name, or "none" when the colour is invalid. A QLineEdit gives its text, a QComboBox its index, and any QAbstractButton its checked state. The colour button has to be tested before the generic button, because it is probably a button subclass. Changed(ids) treats an id with no snapshot as changed, which errs toward writing. Each page's write code then needs to wrap its fields in Changed checks, and I still need to look at those pages. A test should open a sheet, press OK untouched, and assert that the saved markup is byte-identical. It should also edit one field and check that only that attribute changes.